On the options screen's controls page, the selected binding cell is not easy to pick out. Today the whole action name turns to the lit lettering, and only the chosen cell's binding text is also lit. Users want the chosen cell itself to stand out clearly, marked between brackets, while the action name stays in normal lettering. The bracketed cell has to keep its name inside the column, which means long binding names are shortened. The third column should also have a bit more room, and the columns should sit a little further left, so that the bracketed cells fit.

Right now DrawControlsRow draws the action name in litFont_ whenever the row is selected. Each slot's label is drawn at COLUMN_X[c], in litFont_ only for the chosen cell. The label is trimmed character by character until its width is at most COLUMN_WIDTH - 6. Because highlighting the whole action name plus one lit cell is weak feedback, the action name should always use font_. The chosen cell gets the emphasis instead, drawn in litFont_ and wrapped in "[" and "]".

The brackets need room. I will shift the opening bracket left by its own width, font.Width("["), so the label text stays aligned with the unselected cells in the same column. The trim budget for the chosen cell becomes the column width minus font.Width("[]"), and the other cells get the full width. That replaces the fixed 6-pixel margin, which was a guess.

To give the last column more space, COLUMN_WIDTH turns into a per-slot array: 136, 136 and 150. The columns move to 300, 440 and 580. ColumnAt has to index the array, otherwise mouse hit-testing disagrees with the drawing. The shifted opening bracket lands a few pixels left of COLUMN_X[c], and that sliver falls outside the hit range. I accept that, because the range still covers the label itself.

The "..." shown while waiting for input also gets brackets. The trim loop keeps at least one character, so a very narrow budget can still overflow the column, as it could before. Bracket widths depend on the glyph metrics. The font's ink detection now ignores pixels below the ink opacity threshold, so soft shadows no longer widen glyphs, and the measured widths should be tight.

A test should pin down that ColumnAt returns 2 for an x between 580 and 729 and -1 at 730. It should also check that a long binding name in the chosen cell, brackets included, fits within its column's width.